Console messages from the download code, such as retry warnings, pass notices and the file SHA256, are written through a download-only helper. That helper is needed elsewhere too. Console writing should live in one shared utility, so every part of the program prints the same way.

Today ChunkTransfer::on_done prints its retry warning through console_line, which comes from download/console_line.h. DownloadLoop does the same for its pass notice, its chunk-failure warnings and the SHA256 line. A console helper kept under the download directory ties a general need to one module. I plan to move to the shared write_console in util/console.h. As the call sites read, console_line adds the line break itself, while write_console writes the text as given. So each message has to end in "\n" explicitly, or messages will run together on stderr and stdout.

The message texts stay the same apart from that newline. Every remaining console_line caller has to switch over before the old header can go, so I will search the whole project. A test should check that the retry warning is written to stderr as exactly one newline-terminated line, with the attempt count and wait seconds unchanged.